A run can read workbooks that sit inside a zip archive in the data folder. The run's input check does not catch a result that is saved over that archive, so the save would change a source being read. Such a save should count as a run input, like the source files already are.

Today RunFrame::isRunInput matches the path against the protected paths and against each aggregation-list name joined to the data folder, using sameFile. An entry name like "보관함.zip › 가람초.xlsx" does not name a real file. So sameFile never matches the archive itself. A result saved over the archive would pass as not being an input, and the archive would be rewritten while the run is reading it. I build the source path once and still compare it directly, because ordinary files and names that really exist still need that match. If splitArchiveEntryPath recognises an entry, I also compare against its archive.

The split helper can probably return something even when a real file carries the separator in its name. In that case the extra archive comparison only guards more than needed, which is acceptable. Sources in subfolders, such as "1지역/가람초.xlsx", already work through the plain join. A test should check that a save target equal to the archive of a listed entry is reported as an input, and that an unrelated path is not.